The CR/LF and motion test files for the text area each keep their own copy of the code that loads a marked text into the area and the code that replays user steps. The two copies have drifted: one understands typed text and the other understands input-method commits. Tests should share a single way to set up a marked state and replay keys, typed text and commits, so every test can use all three.

Right now the CR/LF test file has an anonymous-namespace perform that handles "type:" steps and key names. The motion test file has its own perform that handles "commit:" steps and key names, through a local commit helper. Both files also carry the same start_from body: parse the marked text, set_text, clear_selection, add the selection if there is one, then set_cursor_position. Because of this duplication, neither test can use the other's step kind without copying more code.

I'm moving both pieces into the shared test support header, next to parse and marked_state. There show_marked does the setup, and one perform recognises "type:", "commit:" and plain key names. That header now needs the QApplication, QInputMethodEvent, QKeySequence and QTest includes. Each test's start_from becomes a one-line call, and the local namespaces go away. A step that starts with neither prefix is still parsed as a key sequence, just as before. The existing CR/LF and motion tests should keep passing unchanged, and that is the check that behaviour stayed the same.